After a firmware download, the wizard's version check sends a separate read request to the restarted device. If that read fails, the result is confused with "not reported". The version should come from the answer the device gives when it comes back after the restart. When the device does not come back in time, the wizard should state clearly that the version it runs is unknown.

Today ReadVersionAfterRestart builds a clsPayload for RID_FIRMWARE_ID and RID_FIRMWARE_VERSION and sends it with SendEx once WaitForStartup succeeds. A failure there is logged as an error, and VersionAfter stays empty. The header comment says only "empty when it was not read", so the wizard cannot tell whether the device never returned or whether one extra request failed. The discovery answer that ends the restart wait already carries the firmware identity. I will take the version from dev.BootAnswer() and drop the second round trip. For that reason the method becomes TakeVersionAfterRestart, and the comment on VersionAfter now ties empty to "did not come back in time".

Some things have to move along with this. The WaitForStartup timeout branch should warn that the version is unknown. The wizard should set versionUnknown and use resource texts 4060, 4061 and 4062 instead of inline English. I still need to check how the method handles an empty BootAnswer. Tests should cover three cases: a version match, a mismatch that sets versionMismatch, and a timeout that leaves VersionAfter empty.